When a TLS connection's socket closes before the server sends close_notify, the handler keeps whatever data arrived and reports nothing. A reader whose body ends only at connection close cannot tell a complete answer from one cut off on the path. Callers need to be able to ask whether the last secured session ended this way.

Separately, data the TLS session writes on its own while decrypting is never sent. Examples are the reply to a server's key update and a refusal of renegotiation. A server waiting for that data could stall.

Today ReadRecords treats a zero-byte receive as the end: it sets sessionClosed_ and keeps the plaintext already gathered. A proper Closed from Decrypt also only sets sessionClosed_, so both ways of ending look the same afterwards. I will add a virtual query, EndedWithoutCloseNotify, on the base handler. The base version returns false because a plain socket has no such end. The TLS handler overrides it and returns a member that only the zero-byte branch sets. ConnectTo clears it, so it stays true until the next connect, as the comment promises. I am not turning the bare close into an error, because most callers frame their bodies by length and would lose data they already have. Only a reader whose body ends at the close needs to check the flag, and wiring that reader up is still a separate job.

For output the session writes on its own, I will add a TakeOutput method to the session interface. The handler sends that output after every decrypt that does not fail, including the one at the end of StartTLS. Any send failure shows up at the next receive. Tests should check three things: the flag is set after a bare socket close, it is clear after close_notify, and it resets on reconnect.